Each display effect (no line breaks, no spaces, no HTML tags, no leading lines up to the first blank line, line numbering) is wired by hand today. It has its own command member on the main window, its own format-menu member, its own tool button member and its own execute slot, plus a single-character code to say which effect runs. Adding or changing an effect means touching all of these, and they drift apart easily. I want the effects driven from one list instead of five copies. The window's behaviour, names, menus, buttons and accessible labels should stay exactly as they are, and the tests should keep passing.

Right now TForm1 declares ToolButton12, 13, 14, 18 and 17 as public members, along with ActionNoCRLF, ActionNoSpace, ActionNoHtmlTag, ActionNoTFS and ActionNumbering and the format-menu entries StyleNoCRLF, StyleNoSpace, StyleTag, StyleNoTFS and StyleNumbering. Each effect also has a slot such as ActionNoSpaceExecute. ApplyEffect takes a QChar to pick the effect, and runEffectCommand takes a QAction plus that QChar. effectCommands() rebuilds the list of commands by hand. That is three parallel sets of five pointers and five near-identical slots, all tied together by a character code.

My plan is to describe the effects in core/EffectList.h and have ApplyEffect take an EffectKind. Inside the window I'll keep a vector of EffectCommand records, each holding the Effect, its command, its menu entry and its button. createEffectCommands builds them all in one loop, runEffectCommand takes a single record, and effectIsOn answers the check-state question by kind. I considered keeping the named members and filling them from the loop, but then the header still lists every effect and still has to change whenever one is added, so I'm dropping the members. The objects keep their current objectName values (ActionNoSpace, StyleNoSpace, ToolButton13 and the rest), so anything that looks them up by name keeps working.

That is what touches this test file. ReloadingAFileThatHasGoneClearsTheEffectMarksAndTheStatus reads w.ActionNoSpace and w.ToolButton13 directly, and ButtonsWithoutWordsHaveAccessibleNames reads ToolButton12, 13, 14, 18 and 17. Those members no longer exist, so the tests have to look the objects up with findChild<QAction *> or findChild<QToolButton *> by object name. This also checks that the loop really assigns the old names. ActionReLoad, ActionExport, PanelSearch and PanelDirBars are not effect objects, so they stay as direct members. The view and encoding tests need the same rewrite, and so does any other code that reaches the removed members.

There are edge cases to keep in mind. If findChild returns null because a name went missing, the test crashes instead of failing cleanly. The names therefore have to match exactly, including StyleTag versus ActionNoHtmlTag, and the T/F/S naming for the "up to the first blank line" effect. The accessible names on the buttons ("改行を除外する", "空白を除外する" and so on) must still come through once they are set from the list rather than per button. Checked state has to stay in sync across the action, the menu entry and the button. The tests cover this by triggering ActionNoSpace and checking that ToolButton13 and StyleNoSpace become checked too.

The tests should pin down that behaviour is unchanged. Triggering ActionNoSpace checks itself and its button and changes the view. Reloading a file that has gone clears every mark. Each effect button still exposes the same accessible name. The same assertions as before, reached through object names, cover this.